Loading a saved game that holds a very large number of script variables, up to a hundred thousand, is slow. Every variable and its value is allocated separately, and the variable records are read and added to the table strictly one after another. Loading such games should be noticeably faster. The loaded table has to stay exactly as it would be if each record were read in turn: the same order, indices, lookups and saved bytes.

Today ReadVarRecord reads a single variable record and either adds it to the table or, when the table is null, only reads and checks it. The game loader calls it once per record. Each TParamCollectionItem and each TParamArray value goes through the global allocator. With tens of thousands of variables, the many small allocations and the serial parse-then-insert probably make up most of the load cost. I'll give TParamCollectionItem class-level new and delete backed by TBlockPool of its own size. An object whose size differs, such as a derived class, still goes to the global allocator, because the size check guards that case.

For game records that hold many variable records, I'll add ReadVarRecordsAside. A second thread parses records into free-standing variables and this thread inserts them in record order. The reader touches nothing in the table. References look up their targets in the table, so those are passed over as raw bytes and parsed where they join the table. Nameless records and PT_NONE records still go through ReadVarRecord with a null table. A failure on the reader must be rethrown here, and a failure here must cancel the reader. The test should check that a large record loaded this way, into an empty table and over a full one, matches the same record loaded one record at a time.